The colour box only lets the user pick one fixed colour for all files: a named one or a custom one. When a batch of pictures each has a different flat background, one colour is wrong for most of them. The box should offer a last entry, "Automatic (from the border)", which takes each file's own background colour from its border. Like the custom entry, it should be chosen deliberately in the open list. Wheel scrolling or arrow keys on the closed box must never land on it by accident.

Today `ColourBox::fill` adds the named colours with swatches, then a blank item, then shows the custom colour, so the custom entry is last at `ColourTable::CustomIndex`. On the closed box, every key press and wheel step counts as a choice. So `keyPressEvent` and `wheelEvent` disable the custom item through `setCustomReachable(false)` around the base call, and re-enable it afterwards. That works because Qt skips disabled items. The table now defines `AutomaticIndex` as `CustomIndex + 1`, so I append its label after the custom entry in `fill`. The automatic entry has no swatch, because no single colour stands for it.

The automatic entry needs the same protection as the custom one. It would be odd to scroll past Custom, which is disabled, and then land on Automatic. I could have kept `setCustomReachable` and added a second helper. Instead, one helper, `setLastEntriesReachable`, loops over both indices. It keeps the null checks on the model and on each item, and both event handlers use it. The comments and the header description change to match.

The form chooses the automatic colour from `currentIndexChanged`. When restoring or redrawing, it selects the index from `shownColourIndex`, whose behaviour I still need to check in `UserChoices`.

Tests should pin down several things. The item count is `AutomaticIndex + 1`, and that last item has the automatic label. Wheel and arrow keys starting on the last named colour stay there. After the event, both trailing items are enabled again.